Small DER and hash helpers are copied privately into separate source files. This file has its own DER length encoder for building the OCSP revocation-info choice, and another file has its own digest-NID-to-hash mapping. These copies can drift apart and are harder to maintain. The encoding and mapping should come from one shared place per helper, and the bytes produced must stay exactly the same.

Right now OcspRevocationInfoChoice pushes kTagOtherRevocationInfo itself. It then calls a file-local AppendLength. That function writes one byte for lengths under 0x80. Otherwise it writes 0x80 ORed with the count of length octets, followed by those octets big-endian. The signed-CMS file carries a similar private HashFromDigestNid that maps SHA-1/224/256/384/512 NIDs to cptHash values and everything else to cptHashNone. I want one shared implementation of each. The tag-plus-length pair always travels together, so a single cades::AppendDerHeader taking tag and length fits better than exporting AppendLength alone. The hash mapping belongs on CryptHash as FromDigestNid.

The shared header helper still needs a look. It must match the old encoding exactly: short form below 0x80, and minimal long form with no leading zero octets. The content length passed to it stays sizeof(kOidOcspResponseDer) plus len. Other places that hand-build DER headers probably should switch to it too. Tests should pin the lengths 0, 0x7F, 0x80, 0xFF and 0x100. They should also check that each digest NID maps as before and that an unknown NID gives cptHashNone.